The help pictures of the class report show only the scores view. The report can now also show the class by function, pupil by pupil, and match pupils against a class roster, but the manual has no picture of this. Teachers reading the help cannot see what the view looks like. That includes the coloured, symbolled cells, the roster's id and group, the "Not in the roster" note, and functions a pupil has not tried yet. I want one more saved picture of that view. It should be built from believable class data that comes out the same on every run.

In this block the generator writes a history file, class.txt, for twelve named pupils. It opens a ClassReportWindow over that one history and saves it as "class_report". The by-function view is built from the answers pupils give in Calculate Value and from a roster, so the existing history alone cannot fill it. I need to write an answer file in the real format using format_answer_line, then a roster file, and open a second window over both. The constructor now takes a list of answer paths. The existing scores call still passes only the history, so I should check that the header gives that parameter a default.

The answers must give a varied grid. For each pupil and function the count comes from (p*7 + f*3) % 9 minus one. When that is zero or negative the loop writes nothing, which leaves some cells unseen. Skill also varies with pupil and function, and pupils 3 and 8 lose 0.3 so that someone plainly needs help. Right or wrong is drawn from an mt19937 with a fixed seed, so the picture does not change between runs. Each record needs a real game code and variant. I use practice_code(f) and the first variant whose family_of_variant matches f, so the report reads them as that function. A right answer scores 110 points and a wrong one -20.

The roster should look like a spreadsheet export. It starts with a UTF-8 byte order mark, uses CRLF line ends and quotes the names. It leaves out pupils 2 and 9 so the "Not in the roster" line appears, and gives each listed pupil an id and a group. The window then gets the roster, switches to the by-function view, and is saved as "class_report_by_function". A check should confirm that regenerating gives an identical image, and that a roster with a BOM and quoted names is read without error.